When the connection closes, the debug summary for each guest agent reports only how many agent commands were sent and how many guest programs were started. That does not show how much of the traffic is exec-status polling, or how long guest programs take before their end is seen. Both should appear in the summary so that slow agent round trips can be diagnosed.

Today RunProgram starts a program through guest-exec and takes a deadline from Clock::now() plus m_limits.commandSeconds. It then loops: it sleeps with a pause that starts at 1 ms and doubles up to 100 ms, and calls guest-exec-status until the state says "exited". Each poll is a full round trip. The counters record commands and programs but cannot tell the polls apart from other commands, and nothing records how long a program ran before its end was seen. I add two fields to AgentCounters: a poll count and a running total of milliseconds. The Disconnect log line in LibvirtVMInfo prints both.

I capture the start time once and build the deadline from it, so the elapsed time and the deadline share one base. I increment the poll count before each Call, so a poll that fails still counts as a poll. The elapsed time is added only when "exited" is seen. A program that times out or fails to poll therefore adds polls but no milliseconds. Decoding happens after the time is added, so a decode failure still counts. A test could check that polls are at least one per finished program and at most the total commands.